The received-mail history window has to gather, on its own, several things about the received mail. It holds the record file, a separate and optional originals object for whole bodies and deletes, the work lock, and the path of a cut-short check's journal. The mail check juggles the same pieces. Each caller has to assemble these consistently and can get it wrong. The window should depend on one received-mail object that answers all of these questions itself.

Right now TyakuForm takes a store::MailFile and a mail::StagedMessage. Its Kit carries a WorkLock, a retrievalJournal path and an optional mail::Originals pointer. showBuffer reads received_.buffer(). wholeBodyOf returns nothing when originals is null and otherwise asks the originals. deleteRecords branches between originals->removeRecords and the file's own removeRecords. refuseDuringMailWork calls refuseWhileBusy on the lock, then checks whether the journal file exists and shows its own message. Retrieval holds its own Originals and RetrievalJournal objects next to the same MailFile. The logic about when received mail may change is therefore spread across both classes.

I am making mail::Inbox the single owner of received mail. The form takes an Inbox& and uses current(), wholeBody(), removeRecords() and mayChange(). The Status that mayChange() returns carries the refusal message, which covers both a running check or send and a leftover journal. The work lock, the journal path and the originals pointer leave Kit. StagedMessage becomes mail::ReceivedMail in the retrieval header. The form header no longer gets MailFile from the retrieval header, so it has to include store/recordfile.h itself. A forward declaration of Inbox is enough for the form header.

Retrieval also takes the Inbox and begins storing through inbox.beginStoring, so the sweep and the journal move there. The place that builds TyakuForm has to pass the Inbox and stop filling the removed Kit fields. Tests should pin down three things: deletion is refused, with mayChange's message shown, while work runs or a journal remains; a delete removes the originals together with the records; and the whole body still comes from the original and is cached.